The quick-view drawing code can only draw onto the concrete CAD output class, which ties the drawing layer to the full CAD output stack. It should draw onto a narrow entity interface, so it can be reused and tested without the whole CAD output. The shared format, message and interaction headers also belong in a common base area rather than under report.

At present drawQuickBlock takes a DrawingOutput&, the CAD class that routes entities to the chosen output. DrawingContext holds a DrawingOutput& too. So every drawing routine that only sets pens, text styles and emits lines or texts depends on the whole CAD layer, including its dialogs, files and plot settings. The quick block only uses SetPen, SetCadTextStyle and plain drawing calls, and the quick view also uses OpenOutput in openQuickOutput and CloseOutput in DrawQuickView. I am moving these calls onto an abstract EntitySink in draw/entity_sink.h. DrawingOutput derives from it and marks those methods override. I am not templating the drawers on the output type, because one virtual interface keeps the headers simple and lets tests plug in a recording sink.

DrawingContext::out, the hatch Drawer's o_, and the locals in the quick view all become EntitySink&. Methods that stay only on DrawingOutput, such as DrawSolid, DrawArrow and SetScreenLineStyle, still need a check in any drawer that calls them through the sink. While touching these headers, I am moving the includes of format_settings, message_list, interaction, format and text from report/ to base/. The drawing-choice help number moves into base/help_numbers.h. A test should drive DrawQuickView against a fake sink and check that the pens and entities come out the same as before.